The nav viewer keeps a tide options setting, but nothing is drawn from it. Changing the options also does not redraw the view. Users want tide height stations and current-station stream arrows shown on the chart at the view's time, controlled by those option bits, so they can plan passages around the tides.

Right now SetTideOptions only stores FTideOptions, and RenderLayers draws GRIB, tracks, logbook and routes/waypoints with no tide layer at all. Toggling a tide bit therefore changes nothing on screen, and the stored value is never read except by GetTideOptions. I am adding a DrawTides member on TNavViewerImpl. It does not modify viewer state, so I declare it const. RenderLayers calls it right after the GRIB layer, which puts it below the tracks. SetTideOptions has to call Invalidate() so the option change shows up at once, as other option setters probably already do.

DrawTides itself has to return early unless NavTideShow is set. It then honours the streams, stream labels, stations, station labels and heights bits separately. The time it uses is the view's time, or now while that is 0. The stations come from the route planner's tide database, and its lifetime and locking still need a look. Tests should pin down that the setter invalidates and that nothing is drawn when NavTideShow is clear.